The download progress bars on the segment and overall download windows are built from a row of "■" characters. Because of this, a full bar rarely ends at the label's right edge: it stops short or overflows, depending on font and label width. Finished downloads should fill the label exactly, and partial progress should stay proportional to it.

Right now fenge::oDownload_OnProgress puts the percentage text into a string, then appends one "■" for each of the bankers-rounded x marks, clamped from 0 to kBarMarks. Form2's handler builds the same loop without a prefix. Both then set that text as the Label4 caption. The label only holds characters, so how wide the bar is depends on the font's glyph width and not on kBarMarks. I'm moving the loop into one shared common::showProgressBar(label, prefix, marks, fullMarks). It also tells the label its full bar length through setBarMarks, so the renderer can lay out the trailing marks across the width that is left.

The caption keeps the same text: the prefix followed by the clamped, rounded run of marks. So anything that reads the caption still gets the old string. In this handler the percentage formula stays exactly as it is, and the prefix is passed in. Tests should check three things. The caption text is unchanged, including the clamping at 0 and at kBarMarks. The label's bar length equals kBarMarks. A caption whose prefix contains a newline, or that has no marks, falls back to plain text.